Several test files each hand-roll the same loop that reads a file or string line by line and strips trailing carriage returns. The copies are easy to let drift apart. The tests should share one line-reading helper so CRLF handling stays consistent everywhere.

In this fixture, logTexts opens log.txt in binary mode and reads it with std::getline. It drops a trailing '\r' from each line, then strips everything up to and including the " :: " stamp separator when one is present. The same getline-and-pop-back loop is repeated in other tests: sourceLines for data files, readLines in the frontend tests, and fieldsOf and linesOf in the campaign level tests. I want one shared support header that turns a file path or a text string into a vector of CR-stripped lines, and each caller switches over to it.

Here only the reading changes. The loop body that splits on the stamp stays as it is. For that to hold, the shared file reader has to keep this fixture's behaviour. That means opening in binary, producing no extra entry for the end of the file, and returning an empty list for a missing file. I still need to check that sourceLines, which opened its file without the binary flag, behaves the same through the shared reader. Existing log assertions, such as the LOG OPENED and LOG CLOSED checks, should keep passing unchanged.